Computing totals for a very large estimate from the command line loads every row of the file into the grid. With an estimate of about a million rows, the whole document sits in memory, even though the command line only reads it and never saves or exports it. We want such a file opened read-only and its totals, section sums and numbered rows produced without the full estimate ever being held in memory at once.

Today `open` goes through `EstimateFile::open`, which reads every row, and the session puts them all in `m_grid`. `recalculate` then runs `EstimateTotals::computeTotals` over `m_grid.rows()` and writes the section sums back into the grid. For the command line's totals, that means a million-row estimate is fully materialised twice over. I'll keep `open` as it is and add a sibling entry point. Both will share one private `openDocument`, and the file layer gets a mode that leaves the rows in the working copy. A flag, `m_rowsInFile`, makes `recalculate` stream the rows through a totals cursor instead of reading the grid. The grid stays empty. I considered paging the grid itself, but the only consumer of these documents is read-only, so a cursor is simpler.

The flag has to be cleared in `newDocument` and set only after a successful open, so a failed open leaves the session unchanged. Anything that writes or exports (`document`, `saveAs`, `writeWorkingCopy`) must refuse through `requireRowsInGrid`, because an empty grid would silently overwrite the file. Callers still need the rows, as the grid would show them, numbered and with section sums, so I'll add `eachFileRow`. A read error during streaming goes to `m_readError`. A test should open the same file both ways and compare the totals, section sums and visited rows. It should include a bad sum cell, a brigade factor, rows before the first section, and a combined subsection-and-section total.